The unit-symbol tests are noisy and repetitive. Each test file sets up and tears down the units manager on its own and converts wide strings to printable text through QString by hand in every failure message. The fixed-symbol table spells out every look-alike character as a separate row. The lookup-precedence test also overwrites its own measured length and has to repeat the lookup to get it back. I want these tests to share one common setup and one way of printing wide text, read compactly, and keep checking exactly what they check today, with clear failure context.

Today the fixed-entries test lists one row per character: four multiplication signs, two of each parenthesis, six primes, five double primes and seven dashes, all with the same type. Each row performs a lookup, asserts it is non-null, compares `typeid(*symbol)` with the expected type and checks that the length is 1. Each failure message is built again with `QString::fromWCharArray(...).toStdString()`. The `UnitSymbolTableTest` fixture only calls `UnitsManager::Uninitialize()` in `TearDownTestSuite`. The parse, conventions and symbol-strings tests carry near-identical fixtures, so this duplication runs across the whole suite.

The shared piece is a fixture header, `FormatterTest.h`, that the other test files also switch to. It provides a base fixture and a `Narrow` helper for wide strings. Here I make `UnitSymbolTableTest` an alias of `vvztest::FormatterTest` and bring in `Narrow`. The shared fixture probably also sets the en-US locale, as the parse fixture did, where this one did not. That needs a look, but nothing in these tests should depend on the locale. `ParseSymbolRegistryTest` stays a plain `TEST`, because it touches only the registry.

For the fixed entries, I keep one row per symbol type and let the field, renamed `texts`, hold every character that maps to that type. A comment on the struct states that convention. The loop walks the string and builds a two-element buffer holding that character and a terminator, then looks it up. Each character is a single `wchar_t`, because every entry in the table is in the Basic Multilingual Plane. That holds even where `wchar_t` is UTF-16. A `SCOPED_TRACE(Narrow(one))` replaces the per-assertion messages, so every expectation in the iteration reports which character failed. `ASSERT_NE` inside the nested loop still aborts the whole test, which is what the old version did. The check that look-alikes such as "(" and its full-width form share one object stays as it is.

In `ObjectsByKind` the attached checks are scattered: three near the top, and 0x22a004 after the temperature loop. I gather all four into one loop and print the id in hex on failure. Moving 0x22a004 earlier changes nothing, because the `attached` lambda only reads the table, which the temperature loop does not modify. The negative check for 0x202017 stays separate.

`LookupPrecedence` has a real wart. For owner 0 the expected value is computed with `&length`, which clobbers the length the combined lookup just measured. A second `Registry().Lookup(c.text, &length, &own, &fallback)` exists only to restore it. The own and fallback branches each use a throwaway variable of their own. I replace all three throwaways with a single `ignored` and drop the repeated call. Now `length` comes solely from the lookup under test, and the trace shows the input text.

The tests should still pin down, per character, the parse symbol type and a consumed length of 1. They should check the attached flag for those four ids and its absence for 0x202017. In lookup precedence, they should check that the result is non-null exactly when an owner is expected, equal to the owner's own lookup, and of the expected length, measured by the very call being judged.